The station admin tool's `create --faixa INI FIM` takes any run of 1 to 15 digits as a range limit. The limits are compared with planting codes, which are stored without their check digit, but operators copy limits from printed labels, which include it. A copied limit is silently stored off by a digit, and a mistyped one goes unnoticed. Each limit should be read as a planting code of the station's `--nc-plantio` type, in one of two forms:

- the full printed code, with its check digit verified and then dropped;
- the code without its check digit.

`0` still means "no limit". Bad or wrong-length limits should be refused with a clear message.

Today `TakeRange` parses both limits as soon as it finds `--faixa`, through `ParseRangeLimit`. That function only checks the pattern `^\d{1,15}$` and converts to a double. A failure throws `UsageError`, so the tool exits with 2 and prints "Limite de faixa inválido". The barcode type is never used, so "500" passes for an EAN-8 station. The test expects "|500|0|" in the row.

The limits have to be read against the `--nc-plantio` type, and that type is only known after the options are parsed. So `TakeRange` should just cut out the two raw strings. Validation then happens later in `ParseRangeLimit`, which takes the `BarcodeType` and calls the shared code parser, probably `ParseCodeText`, the same one that import uses. Reusing it keeps label handling in one place instead of adding more regex checks here.

A bad limit becomes a data error (`XException`, exit 1) rather than a usage error. The message wraps the parser's own text after "Limite de faixa inválido em --faixa:". "0" must still short-circuit to no limit before parsing. The existing "início da faixa" check still has to fire once both limits are reduced to codes.

The tests should pin down these cases:

- "12345670" with EAN-8 is stored as 1234567.
- "500" with EAN-8 is rejected, naming 3 digits against the 8 an EAN-8 code has.
- "4006381333932" reports that check digit 2 does not match and 1 is expected. This runs with no `--nc-plantio`, so EAN-13 is probably the default.
- "-5" is refused with exit 1.
- The inverted range "200000000002 200000000001" still reports "início da faixa", now with 12-digit codes.
- A 12-digit range with `ean13` is stored unchanged.